The userbank editor imports only WAV files, and only 16-bit mono ones, plus raw PCM (.raw, .pcm, .sam, .smp). FLAC, AIFF, OGG, stereo WAVs and 24-bit files are hidden by the Import dialog's filter or turned away with a warning when dropped, so users must convert samples in another tool first. The editor should accept any sound file the app can read. The dialog should list them all in one group, matched in any letter case. Drops should take the same kinds. A file that is not already 16-bit mono 44100 Hz should be converted after the user agrees.

Today the Import dialog gets a fixed filter string, kImportFilter. It offers Windows wave files and then the four raw kinds. Drag-and-drop uses IsImportableName, a hard-coded list of "wav", "raw", "pcm", "sam" and "smp" checked against the lower-cased suffix. Both lists are written by hand and say nothing about what the sound reader can open. Even with a reader that decodes more formats, neither path would let those files through.

I want the list of readable sound kinds to live in one place: SoundFilePatterns for the filter and HasSoundFileExtension for names, both from banks/sound_file.h. I'd rather not copy their extensions here, where they would drift. The raw kinds stay local, since raw data has no header a reader could recognise. I'm keeping them as kRawFilters and kRawKinds, so the drop check tests them first and then asks HasSoundFileExtension about the rest. The new ImportFilter builds the dialog filter in this order: a leading "Sound files" group, then WAV on its own, then each raw kind, then all files. The "wav" default extension passed to OpenFile stays as it is.

On case, the drop check lower-cases the suffix, but I hand the original name to HasSoundFileExtension through ToPath. I'm assuming it does its own case folding; that needs a check, because a file named Hat.FLAC must be accepted. Whether the filter matches upper-case names in the dialog depends on what SoundFilePatterns produces and on the Qt filter conversion. The test should list both *.flac and *.FLAC, and the same pairs for other formats.

The conversion and its Yes/No question belong to the WAV-reading side. The reader must first ask whether to convert, then refuse on No with the old message, such as kMsgStereoWav. The ImportFile comment should say this. Tests should pin several things:
- The dialog filter starts with "Sound files (*.wav;".
- It contains mixed-case patterns, the raw kinds and "*".
- A stereo WAV drop asks the conversion question, and on Yes averages the channels.
- A 24-bit stereo FLAC drop is taken.
- For an AIFF import, the question is asked exactly once, No leaves the slot empty, and Yes fills it.